Several failures go unreported. Help that cannot be opened because of a missing browser or help folder says nothing. A recorder that fails to start only leaves an error code behind. Errors raised while handling clicks, startup or closing are lost. Every such failure should reach the user with a readable reason.

The main window's OpenHelp builds the path to the help index and hands it to QDesktopServices without checking the result, so nothing can report a failure. I am splitting it into two operations, one that names the help file and one that opens a file in a viewer and says whether that worked. The shared command code can then decide what to say when opening fails, and tests can drive that through MainOperations. The fake RecordingOperations here therefore drops OpenHelp and gains both operations: an empty help file name, and a viewer that always succeeds so that existing tests behave as before. A test where the viewer returns false, checking that a message is shown, is probably worth adding.

PulseAudioRecord2 no longer keeps LastError and LastErrorText. Start now throws a SonvaraError with the reason text. The fake recorder's integer failStartWith therefore becomes a plain failStart flag, and its Start, which still needs a look, should throw when the flag is set. ARecorderThatCannotStartEndsTheRecordingAndSaysWhy keeps its aim. Calling StartRecording must throw, the recording must end, and the reason must reach the caller.